The CLI writes a numbered status line to stderr for every step of a command, even when the command succeeds. A successful run should stay quiet by default, and the per-step lines such as "[2] Program device: OK" should appear only when the user asks for them with `--verbose`.

ProgramIsVerifiedAndVerifyCompares runs `program` with `--read-first` against the simulator. It asserts exit 0 and looks in stderr for "[2] Program device: OK" and "[2] Verify:". Those step lines are the only way the test can tell that programming ran and that the verify step followed it. Once step lines are held back unless verbose output is requested, the test would fail even though programming still works. So it has to ask for them.

I could loosen the assertions to check only the exit code, but then the test would no longer prove that verify ran, which is its whole purpose. Passing `--verbose` keeps the check as it is. I put it before the subcommand because it is a global option, the same way the ProgramOutcome fixture passes it. The test should still pin down exit 0 and both status lines. Other tests that read step lines probably need the same flag, so I still need to search for them.